The scoring code calls its per-pattern routines "yaku tests." The shared header is named that way, and so are the table and struct that drive scoring. "Test" reads as if these were unit tests. That confuses anyone browsing the core sources and clashes with the real test suite. I want these routines described consistently as pattern checks: in the header name, the dispatch table and its element type, the loop in score_hand, and the comments in every file that uses them. Behaviour must not change. Scoring order and results stay exactly as they are.

Right now score_hand gathers HandFacts and asserts that the form lies between kFormNormal and kFormHonoursKnitted. It then walks kYakuTests, an array of YakuTest entries holding an id, a bitmask of hand forms and a function pointer. It runs each entry whose mask includes the current form's bit, then calls limit_chow_families and total_points. A static_assert confirms that every id appears exactly once. The word "test" runs all through this: the header core/yaku_tests.h, the struct, the array, the loop variable, and comments like "a later test may clear or set". That vocabulary is misleading because these functions are checks over a hand, not tests of code.

I'll do a straight rename. The header becomes core/pattern_checks.h, the struct becomes PatternCheck, the array becomes kPatternChecks, and the loop variable becomes check. The comments follow the new wording. I'm leaving the check_yaku_N_* function names and the kYaku* ids alone. The function names already say "check," and renaming every entry would make this much larger for no gain in clarity. The field layout, form masks, table order and size (kYakuCount) all stay unchanged, so dispatch order, which the comment says matters, is preserved.

Every file that includes the old header has to switch: the pattern-group files and the shared-facts file. In the one that also includes core/visible.h, the include order shifts so the includes stay alphabetical. Any other includers, build entries or scripts that mention the old header name still need a look. No new test is needed beyond the existing static_assert and scoring tests. Those should pass unchanged, which is the evidence that behaviour did not move.